The host reports plug-in settings lines that have no "=". It stays silent about a line like "Plugin-Language = ENG", and that line's key keeps its blanks, so no plug-in reads it. The host should name such lines too, and say what to write instead, so an intended setting is never silently lost.

Today HostServer::Start walks settings_->ignored_lines() and reports each as "is ignored: it has no "=" between key and value". The scan only catches lines without "=". It also skips only comments whose "#" is in the first column, so an indented comment with no "=" gets reported as well. The parse keeps a key exactly as written, blanks included. That makes "Plugin-Language = ENG" or " Plugin-Timeout=120" set keys that no plug-in asks for. Trimming keys in the parse would be one option, but the manager finds its lines by their exact beginning, so I leave the parse as it is and report the problem instead.

The scan therefore becomes a list of problems. Each problem carries its own message: the no-"=" case, or a key with blanks before "=", before the key, or around it, followed by "write key=value". The value is written with its leading blanks dropped. Start then just prints the line number and the problem text.

Edge cases are indented comments, which are skipped, and lines where only blanks come before "=", which stay silent. The test should pin the exact messages and line numbers, counted after the BOM with CRLF handled.